When a run continues a saved profile from another version of Bramblex, the version warning depends on picking the version number out of the text of the question the simulator asks. If that wording changes, the warning shows "?" or the wrong version. The warning should instead get the saved version straight from loading the profile.

Today `run` installs an `onQuestion` hook on `RunStart`. `RunnerHost::ask` forwards every question to that hook and answers Yes. The hook checks for `help::profileVersion` and passes the result of `versionInQuestion` to `warnOfVersion`. `versionInQuestion` looks for the literal "version of Bramblex: " and cuts the text up to the next '\r', falling back to "?". So the warning depends on the exact prompt wording, and the version round-trips through a user-facing string. The loader clearly already knows the version.

My plan is for `readProfile` to hand back the saved version through an optional out-parameter. `runWorld` then reports it through a new `onProfileVersion` callback right after a successful load, before `adjustOptions` runs. `run` passes that version to `warnOfVersion` directly, and I delete `versionInQuestion`. Once nothing listens to questions, the question listener plumbing in `RunnerHost` can go, and `ask` shrinks to an inline `return Answer::Yes`. The `readProfile` signature and its other callers still need a look. Tests should pin two cases: a profile of a different version triggers the warning with the exact saved string, and a matching version prints nothing. Failed loads still throw before any callback.